Several test files each carry their own private copy of the helpers that read element k of a band file's bytes as a float, a 16-bit integer or a byte. These copies should be defined once, in the shared test support, so every test reads band data the same way.

Two test files each define FloatAt in an anonymous namespace, and one of them also defines ShortAt and ByteAt. Each helper memcpys 4 or 2 bytes starting at offset 4*k or 2*k, or casts bytes[k] to uint8_t. The definitions are identical, so any change to them has to be made in every file that holds a copy. The shared test support already offers Load and MakeImage through a header. I move the three functions into that support file next to MakeImage and declare them in the header with a one-line comment. I keep them as out-of-line functions so the header carries only declarations, matching how it already declares Load.

Each copy now sits inside an anonymous namespace in its test file, so I have to delete those copies. Otherwise calls would be ambiguous against the newly declared functions. The callers still need <cstring> and <cstdint> to resolve, which probably come through the support file's includes, but that needs a look. The behaviour of the helpers stays the same: host byte order, no bounds check on k. No new test is needed. The existing band-expression and cell-size tests that read outputs through these helpers must still build and pass.